The device list shows each card's address, mask, gateway and versions, but not which PC adapter received its reply. It also does not show whether the card takes its address from DHCP, or whether it answered a broadcast search. So users cannot tell why a card is unreachable: two cards sharing an address, a card on the wrong subnet for the adapter, and so on. Each card should show the adapter its latest reply arrived on, plus a note when something looks wrong. A sweep of individual host addresses should also be able to send only directed requests, never the broadcast form.

Today the socket decides between the broadcast and the directed command from the target text alone. SendSearch and SendSetParams call IsBroadcastTarget on m_strTarget. On the receive side, onReceive parses the header and items and hands the group to Dispatch with only the source address and MAC. OnDeviceInfo and OnSetAck pass just the address fields and versions to the owner through AddOrUpdateDevice. Nothing records where the datagram arrived, and the DHCP item is not read. The owner therefore has nothing to judge a card's situation by.

For the receive path I gather the extra facts into a small CReplyDetails struct: the interface index, the local destination address, the interface name and the DHCP value. The packet info has to be read at the very top of onReceive. An owner callback may run a nested event loop that delivers the next datagram and overwrites what GetPacketInfo returns, so I copy nInterface and dwDestination into a local first. That follows the existing rule that per-datagram state lives in locals, not members. The struct travels down through Dispatch. I resolve the interface name with InterfaceName only for device-info and set-ack replies, because error replies never reach the owner with details. OnDeviceInfo picks up INFO_DHCP in its item switch. It does not count that item, so the existing check that exactly six fields arrived is unchanged. When the count is wrong the function returns before the owner hears anything, details included. OnSetAck has no DHCP item, so its details keep nDhcp at -1, meaning "unknown, keep what you had".

I could widen AddOrUpdateDevice with more parameters, but every CDeviceOwner implementation would then have to change. Instead I add a separate virtual, AddDeviceDetails, with an empty default body. It is called right after AddOrUpdateDevice with the same MAC text, so the row exists by the time the details arrive. Owners that don't care need no change. The list model can look up the row by MAC, store the adapter, index, local address and DHCP, and count shared addresses for a conflict note. Whether the reply answered a broadcast search is something the owner knows from how it sent the request. The model takes that as its own argument rather than having the socket report it.

For sending, I add a directed-only setting and route both send paths through one IsBroadcastRequest helper. It returns false whenever directed-only is set, and otherwise defers to IsBroadcastTarget as before. The default is off, so existing callers behave the same. A sweep then gets the directed command (0x2001, 0x2002) even if some swept address happens to look like a broadcast address.

Elsewhere, the header declarations need the new Dispatch, OnDeviceInfo and OnSetAck signatures and the m_bDirectedOnly member. The owner interface needs the struct and the virtual. The model needs its new columns, the address counting and the notes. The code that drives sweeps still needs a look to set directed-only, and the window owning the model should probably feed it the adapter list.

Tests should pin down that with directed-only set, a broadcast-looking target still produces the directed search and set requests, and that with it clear the old choice holds. On receive, AddDeviceDetails should follow AddOrUpdateDevice with the same MAC text and carry the interface index and local address captured before any callback. A device-info reply without a DHCP item should give nDhcp -1. A reply without the six required fields should produce neither call.